Two test files each carry their own copy of the same helper for reading a file's index. The one for the log-folder tests is a lambda named indexOf inside InstallerMovesWhatAnotherAccountMadeAsideWhole. The one for the install-folder tests is a namespace-local indexOf function. Both open a path with FILE_READ_ATTRIBUTES and backup semantics, ask orn::fileIndex for the index, and return 0 on failure. The copies can drift apart, and the next test that needs a folder's identity would add a third. I want one shared helper in the common test support that these tests use, with the tests checking exactly what they check today.

Right now InstallerMovesWhatAnotherAccountMadeAsideWhole defines a lambda, indexOf, at the top of the test. It opens the path with CreateFileW using FILE_READ_ATTRIBUTES, share mode 7, OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS, so directories can be opened. It wraps the handle in orn::unique_file, calls orn::fileIndex, and returns the index, or 0 if the open or the query fails. The install-folder test file has a namespace-scope function with the same name and the same body. There is no bug here. The need is maintenance: two hand-copied helpers that must stay identical for the tests to mean the same thing. Both test files already pull in shared helpers such as writeFile and listFolder, so there is a natural home for one shared version.

I will move a single version into the testsupport namespace as fileIndexOf. In this test I will replace the lambda with a using-declaration and call fileIndexOf wherever indexOf was called: the index before the move-aside, the check that the Quarvel path now names a different folder, and the before-and-after comparison on the Logs folder that must stay in place. In the other file I will delete the local function and point its calls at the shared one. I choose the using-declaration over qualifying every call so the call sites keep their shape. I choose a shared header over leaving one copy and exposing it from its test file because neither test file should depend on the other.

The shared helper has to keep the same behaviour to stay compatible. That means share mode 7 so the test can read a folder while it holds its own handle to it, backup semantics so directories open, and 0 as the failure value. The EXPECT_NE on the Quarvel index depends on the path still resolving after the move. If the helper returned 0 there, the check could pass for the wrong reason. That was already true of the old lambda, so I leave it unchanged rather than alter what the test asserts. I still need to check that the testsupport declaration is visible in both files and that nothing else in either file still uses the name indexOf.

No new test is needed. The existing assertions are the check: the index changes for the replaced Quarvel folder, the index stays the same for the Logs folder kept in place, and in the install tests the moved folder's index matches the handle kept open on it. These must behave as before when they run against the shared helper.